On the employee form, setting "Demitido" to "Não" on a dismissal that was already saved only clears the date. The occupation closed on that date and the stays ended that day remain closed. It should undo the whole leaving, the same way the desk does. Dismissals that came from an attendance should be refused, naming that attendance.

Today the only entry point this header offers for dismissals is DemiteNoCadastro. The form's RadioGDemitidoClick handles "Não" on a stored dismissal by putting the date aside in DataDemissaoGuardada and clearing the field. The occupation ended on that date stays ended, so the employee looks active while his records still show him as gone. I want a counterpart, declared next to DemiteNoCadastro, that reuses the desk's DesfazDesligamento. It should reopen the current occupation ended on the dismissal date, together with the stays ended that day. Every write goes through the unit's PassoDesfazivel, so a "Sim" before the save can give the dismissal back, and a throw can be undone by the caller. I prefer this to rewriting occupation logic in the form, because it keeps one way of undoing a leaving.

Edge cases need care. If there is no date, or the current occupation does not end on that date (an earlier version's dismissal), I return false and write nothing, so the form falls back to clearing the date. A fit, released attendance that carries the dismissal, either through a leaving date or through a dismissal exam released that day, must be refused and named, because the desk undoes it. Tests should pin down three cases: the occupation reopened, the false path with no writes, and the refusal message naming the attendance.